When a named or dropped model takes a while to open, the walkthrough gives no sign that anything is happening, and a slow opening cannot be abandoned. There is also no way to save a picture of the view, and nothing tells a new user which keys do what. The wanted behaviour: a progress bar over the sky while a slow opening runs; Escape released during an opening gives up that opening and keeps the model already shown; F12 saves the current frame to the pictures folder and says where; and a card of keys shows by itself after opening until F1 hides it.

Today the shell tests cover a named or dropped model opening with or without the question, and saying why it cannot open. Nothing pins down how a slow opening looks or how the new keys behave. The platform layer is gaining F1 and F12 key codes and a steady millisecond clock, meant only for timing how long something takes, such as an opening. I want one walkthrough test that exercises all of it together, because the four behaviours interact. The bar and the key card both draw as overlays, and Escape's meaning depends on whether an opening is running.

For slowness I use the fake's millisecondsPerRead set to 300, so every read step of an opening takes long enough that the bar should appear. That is probably judged against the steady clock. The shown model has three meshes and the dropped one has eight, so the drop has several steps to give up between. The run is windowed, without a mode switch or sound, with the auto start view. Frame 1 sends an F1 key-up. Frame 2 drops the file and releases Escape. Frame 3 sends F12, and frame 4 closes the window.

The bar has to come before the model's first frame. I find the first gluLookAt call, which marks the first real view. I then require a glPushMatrix, the overlay's matrices, and a SwapFrontAndBack after it, both before that view. Checking the swap matters: a bar that is drawn but never presented is no use to the user.

F12 should log SavePicture at 800 by 600 with the shown model's file stem in the name. It should print on stdout a line beginning "walkthrough: Saved " followed by the pictures folder and a slash. The path after that prefix, without the trailing newline, has to exist on disk, so the test reads it back with substr and checks it. I remove the folder at the end.

The Escape edge case is the subtle one. Escape probably quits in normal viewing, but while another model opens it should only give that opening up. Stderr must say "the opening of" the dropped path "was given up". The scene's ModelPath must still be the first model. The close must not be followed by a fresh sunrise or other work: PostQuit 0 must land exactly three calls after DispatchToWindow 16 0. That pins down that the abandoned opening left nothing running that would start again on close.

For the card, the F1 key-up appears as DispatchToWindow 257 112 and the F12 key-up as DispatchToWindow 257 123, and F1 must come first. An overlay push between the first view and F1 shows the card appeared by itself. The next overlay push after F1 must come only after F12, which shows nothing is drawn on top once the card is hidden. There must be a push after F12 for the saved notice. The production side still needs a look: the frame loop has to use the steady clock for the bar threshold, route Escape by opening state, save and report the picture, and track the card's visibility.